Every Qt property setter in the codebase repeats the same four lines by hand: compare with the old value, return early if it is equal, assign, emit the change signal. This boilerplate is noisy, and an easy place to slip, for example by emitting the wrong signal or forgetting the guard. I want one shared way to write "assign if different, then notify", used consistently by all the setters, starting with the Workflow Step setters.

Right now Step::setName, setPage, setAccessable and setStepNumber each do the same thing. They compare d->field to the argument, return on equality, assign, and emit a parameterless signal. The same pattern appears elsewhere too. Some setters emit signals that take the new value, like DiagramData::NameChanged. Some compare with a custom predicate, like Entities::relativelyEqual in BasicDataViewModel::setVoltage. Some move the incoming value, like MeasureManager's shared_ptr. So one shared helper in a PropertyChange header, under a Report namespace, has to handle all of these. It takes the object, a pointer to the signal member, a reference to the stored field and the new value, plus an optional comparator. It also passes the stored value when the signal takes an argument.

I prefer a templated free function over a macro. It keeps type checking and lets callers std::move values in. For Step, I only need to include the header and collapse each setter to one call. A test should pin down three things: setting an equal value emits nothing, setting a different value emits exactly once, and the getter reflects the new value when the signal fires.